After a reload, sorting again by the column that was sorted before should keep rows in the order that sort gave them, with only changed rows moving. The rule for when that kept order applies is hard to read, and the comment about it is vague.

In SortByColumn, m_keptDescribesRows decides whether m_keptOrder can rebuild the order, or whether we drop it and call SortRows in full. Today that needs four things: the kept column matches, m_sortedColumn is negative, order.size() equals m_rows.Count(), and Apply succeeds. The negative m_sortedColumn is the real sign that we are straight after a reload, with every row in file order. The size test looks like a guard that belongs to Apply. If it is also there, repeating it here only hides what the condition means. I still need to check that Apply copes when the sizes differ. If it does not, dropping the guard could index out of range.

I will put the reload test first, then the column match, then Apply, and make the comment say the rows keep the order of the sort before the reload except for those that changed. A test should reload with one changed row and re-sort by the same column. It should check that the unchanged rows keep their relative order, even when their keys tie. It should also check that sorting by a different column still does a full sort, and that a filtered view, which uses m_allOrder, behaves the same way.